Test employees are seeded with a password hash computed in the test process and written straight into the password table. The log-on now checks only entries that the database itself stored, so these employees cannot log on. Seeded employees should be stored exactly as the program stores a real one.

Right now addEmployee inserts the row with Password set to rv::db::hashPassword(password). That was fine while the server's log_on and check_password also took the cipher form and the Argon2id forms of the typed text. Those functions now take only the employee, the departments and the typed password, so an entry made elsewhere probably no longer matches on the server. rv::db::storePassword already exists and is how the program writes a password. The server-roles test already uses it for one employee. I will leave Password out of the INSERT and call storePassword(c, code, dept, password) afterwards. The order matters because storePassword most likely updates the row that the insert creates, keyed by code and department. LastName still comes from the last word of the name, and the rights columns stay as they are.

The same fix is needed in the log-on dialog fixture and in the server-roles test, which also wrote hashes or old cipher text directly. An empty password still needs a look to see what storePassword does with it. The tests to watch are the ones that log on as a seeded employee. They should pass on both backends, which shows that the stored form is the one the check accepts.